Run without --seconds, the viewer applies its options and then quits straight away, so the control flashes up and is gone. That makes it useless for looking at a live camera by hand. With no duration given it should stay open until the user closes its window. --seconds 0 should mean "end as soon as the options have run", and never cut the option list short. The header comment and the usage text should describe both behaviours.

Today the run length hangs on two checks of `seconds >= 0`. When it holds, a `QTimer::singleShot` sets `timeUp` after `seconds * 1000` ms. The option loop stops once `timeUp` is true. Afterwards `runEventLoopFor` spends whatever time is left. When `seconds` is negative, which is probably the default when --seconds is not given, there is no timer and no trailing event loop, so `main` goes straight on to `Unadvise` and teardown. That is why a plain invocation closes immediately. With `seconds == 0` a zero-length timer is armed. If any option pumps events, for instance `--sleep`, the timer fires and `timeUp` stops the remaining options, which is not what 0 should mean.

I will tighten both checks to `seconds > 0`. That way 0 arms no timer and simply falls through to teardown after every option has run. For the negative case I will call `QApplication::exec()`. It returns when the last window closes, since quit-on-last-window-closed is on by default. I guard it with `window.isVisible()` so the tool cannot hang with nothing on screen if an option hid the window or the user already closed it during a sleep. The usage text and the header comment need to describe this.

A test should pin down that `--seconds 0` prints a result for every option, even after a `--sleep`, and then exits. It should also check that a run with no `--seconds` stays open until its window is closed.